Launching Tunevault a second time starts a whole new player. That includes launching it from a file manager or a terminal with some MP3 files. The result is two instances side by side, each fighting for the sound output, and the songs do not reach the player the user already has open. What is wanted is one Tunevault per desktop. A second launch with songs should hand them to the running program, so they join its playlist and play. A second launch without songs should bring the running program's window forward. In both cases the second process should then exit.

Today the MPRIS code only registers. Register takes org.mpris.MediaPlayer2.tunevault, or a per-process name if that one is taken, and exports the player object. Nothing asks whether another Tunevault already sits behind that name. The bus is the natural meeting point, because the running instance already exposes Raise on the root interface and OpenUri on the player. So I am adding a static Mpris::HandOverToRunning. It checks that the session bus is connected and that BusName is registered. It then reads the root Identity property and acts only if the answer is "Tunevault", so that some other program holding the name is left alone. With no songs it calls Raise. Otherwise it sends one OpenUri per song and returns true. Anything short of that returns false, and startup continues as before.

OpenUri needs a file URI that keeps the path's own bytes. That is exactly what the local FileUri helper in this file builds. The running side will need the reverse direction to turn the URI back into a path. So I am moving FileUri into the shared file helpers next to a new PathFromFileUri, and SongMetadata's xesam:url will use MP3Mod::FileUri. A separate encoder for each side could drift apart. main has to parse the songs from the command line first, and try the handover before building the windows. On success it ends at once, without waiting on the sound sink.

Edge cases: a disconnected bus or a missing bus interface simply means there is no running instance. Non-mp3 files and non-file URIs should be ignored by OpenUri on the receiving side. Tests should drive a second launch from another thread, since the calls block on the first program's replies. They should check that a handed-over song lands in the playlist and plays, and that an empty launch raises the main window.